When part of a split uuencoded post ends with a signature right after the encoded data, such as "-- " followed by a gateway line, that signature should remain ordinary text of the mail. The file must still be put together exactly as from clean parts, with nothing printed under -q, in both output modes. In the page mode, the signature must appear in the text of that part's page.

Today the uu decoder has a file-local helper, giveBack. It puts text that was read past an object back in front of the input. On a recording buffer it calls rewindstreambuf::unread, and on a plain stream it seeks back. Only code that can reach that free helper uses it. The path that reads the data lines of a part of a split post probably reads past the last encoded line to see whether more data follows. If the next lines are a signature, that text is probably eaten, or treated as junk after the data, instead of being handed back. Then the signature is lost from the part's page. I want that path to return the lookahead the same way detection does.

So I move giveBack into UUDecoder as a member. The part-handling code, and probably code outside this file, can then call it, and the recording-buffer and seek behaviour stays in one place instead of being copied. Empty text is still a no-op. The test builds the reference pic.bin from the three clean parts, then replaces part 2 with a mail that has a signature and feeds the parts out of order. In both modes the output must be empty and pic.bin must match the reference. In page mode, "pic.bin (2-3)/index.htm" must contain the signature with its CRLF line ends.